On the charts page, choosing a name in cbSoNomes starts a data reading, but the page gives no sign that a reading is running and no way to stop it. While a reading is in progress, a visible strip should show it, with a Cancelar button. Cancelling should hide the strip and put the choice back to the one whose data is shown. The charts should keep showing that data, and the next choice should read normally.

Today, clicking an item in cbSoNomes probably kicks off an asynchronous read through page->data(), and reading() reports true until it finishes. Nothing in the page's UI reflects that state. The user can't tell the charts are stale and can't abort a slow read. I want a small panel named pnlLendo holding a QPushButton named btnCancelar. The panel is hidden at rest and shown while data().reading() is true. I'm building it on the page itself rather than reusing pnlNavega. The test expects pnlNavega to stay visible after cancelling, so the two are separate. Cancelling has to abort the pending read in the data object; that part of the data layer still needs a look. It also has to restore cbSoNomes' itemIndex to the choice whose data is on screen, here index 0. It must not fire a new read while doing that. Otherwise the restored selection would itself start a reading.

The edge cases are a late result arriving after cancel, and a later read. A late result must not overwrite the charts. After waiting, DBChart2 should still hold 400 and 600. A fresh click on item 1 must then complete normally, giving 400 and 640, and the strip should be hidden again afterwards. The test pins down strip visibility before, during and after a read. It also checks the index rollback, that pnlNavega stays visible, that a cancelled result is discarded, and that reading works again afterwards. The QPushButton include is needed for the button lookup.